The early/deferred receipt simulation still insists on the full case record, while the rest of the benefit engine is moving to a read-only view of a case. Callers holding only that view cannot run the simulation. It should accept the view and give the same figures.

Today SimulateReceipt takes a const T_CASE_REC&, and the internal SeriesBuilder keeps a const T_CASE_REC& member for its loops. ComputeBenefits, PlanReceipt, SimulateInService and the refusal helpers are all switching to CaseView, so this file is the odd one out. Either it blocks a caller that has only a view, or it forces the record type back into this path. Since the view offers what the engine reads here (person, contact, Derived(), Periods()), the signature and the builder member can change type without touching the series logic. The header declaring SimulateReceipt also needs to include the CaseView header.

I keep rec_ as a const CaseView held by value, not by reference. A view is probably a small handle and cheap to copy. Holding it by value also means the builder does not depend on how long a temporary view the caller passes in lives. Any other place that stores a case reference still needs a look for the same reason.

A test should run SimulateReceipt on one case for both early and deferred choices, including a refused one, and check that the series, rate and refusal text match what the record-based version produced.